When packing files into an archive, any name that contains `*` or `?` is always treated as a wildcard. A real file whose name contains those characters cannot be added on its own; its name gets expanded as a pattern instead. Whether a name is a pattern should come from the caller's file list, not from guessing at the characters in it.

Right now CollectPackItems takes a plain vector of strings. For each name it splits off the last path component and checks it for `*` or `?` with find_first_of. If either character is found, it walks the parent directory matching that component as a pattern. If not, it lstats the path and walks it when it is a directory. That heuristic breaks on literal filenames containing those characters. The caller usually already knows whether an entry is a mask, probably from how the list was built, so I want that fact carried through the list.

I am changing the parameter to a vector of ZipListItem and branching on item.mask instead of scanning the string. The rest of the loop is untouched: it still reads item.path as raw, still skips empty entries, and still resolves relative paths against baseDir. The other option was to keep strings and add escaping, but that would spread a quoting convention through every caller. Callers and the declaration need to build ZipListItem entries with mask set correctly, so that code still needs a look. A test should add a literal file named with `*` while mask is false and expect only that file. It should also check that a masked pattern still matches several files.